Under a vibrato, the write pass that fills the stereo ring ahead of the modulating reads copies frames one slot at a time. The processor is known to have AVX2 here, so that copy should go four frames at a time. The chunks of modulating frames are also too short for the per-chunk overhead they pay. Both cost throughput in the vibrato path.

Right now SlotWriter::writeBefore copies the pending stretch of left and right samples into the ring, wrapping at ringSlots. writeAheadOfModulating calls it twice: once up to frame + chunk, and once for the extra slots the modulated reads can reach. Only the four-frame code path gets here, so AVX2 is present. I want SlotWriter to take a copy callable that writes each contiguous stretch below the ring's top. I will keep the bounds and wrap logic in one place and hand each stretch to an AVX2 routine that converts floats, or loads doubles, four frames per step and interleaves them into StereoSlots. It finishes the leftover frames one at a time. That avoids putting target("avx2") code into the generic writer. I keep writeBefore and writeAll for the other callers. Stretches end at the ring wrap, so the tail loop is needed even when count is large.

Chunks of modulating frames currently use writeAheadFrames. Each chunk pays for a call into the AVX2 code, its constants, and a first control step that overlaps nothing, so I am introducing a separate, longer chunk length of 128 frames. Tests should check that the ring contents match slot-by-slot copying for both float and double. They should cover counts that are not multiples of four and stretches that wrap at ringSlots. Rendered output under a vibrato should stay the same.